Several test files each carry their own copy of a helper that runs a call, catches the assertion it raises, and strips the report's first line naming the source file. The copies already differ slightly and are drifting apart. I want these ownership tests to use one shared way of getting an assertion's message. The expected messages, such as the "already has an owner" text, and the "no failure" result for calls that do not fail should stay exactly as they are.

This test file defines its own AssertionOf in an anonymous namespace inside Velk::Testing. It captures stderr, runs the action, and catches Exception::Assertion to take what(). Its result starts as "no failure". It then cuts everything up to and including the first ":\n  ", so the comparison against alreadyOwned sees only the message. The archive tests hold an identical copy, and the input tests have a similar FailureText for panics.

The shared report-support header already offers an AssertionOf built on ReportOf<Exception::Assertion>. It returns the whole report, though, not the trimmed message, so I cannot just delete the local copy and call that one. The comparisons would break. Once the header is included, an unqualified AssertionOf would also resolve to the shared template rather than the local copy, since the lambda matches the template exactly. So I am adding AssertionMessageOf next to the shared AssertionOf. It takes that report and turns an empty result into "no failure", which probably matches how ReportOf signals a call that returned normally. Otherwise it strips the prefix on ":\n  " exactly as before. I will call it with an explicit Testing:: qualifier, and the archive tests move to it in the same step.

A report with no ":\n  " comes back whole, as before. I should still check that ReportOf captures stderr the way the local copy did, so the test output stays quiet. The existing expectations already cover what matters: the exact alreadyOwned string from both the join cases and SetOwnsObjects, and the unchanged collection state afterwards.